Writing output files for a sequence where no region of the template could be placed should not produce a file. Today it can quietly write an empty or misleading one. Nothing should be written, the user should be told why, and a command-line run should signal the failure.

The output window is about to refuse to write when nothing could be annotated. It will say why, and it will point to "Use Complementary Sequence" when the direction looks wrong. The command-line path that writes one file per record with `-o … --taxa` probably applies the same rule. The example data likely holds a record where nothing is placed, so that run should now finish with a failing status instead of a clean one. In the golden table, the optional fifth field appears to be the expected exit status, and the edge rows already give 1.

I will set 1 on the `example_files.txt` row so the golden test records that a run with an unwritable record does not report success. I still need to check whether `example_files.txt` lists the skipped record and its reason, and refresh it if that text changes. The other example rows write to stdout and keep their default.